In the bank inspector dialog's grid, pressing Escape after starting to type a digit into a cell must throw the typing away. The cell should keep its old text and the instrument entry in the bank should stay untouched. Users expect Escape to undo a half-typed value, so it must never be saved.

The GUI test already checks that typed digits are written into the bank and that values out of range are refused with a message. It does not check whether Escape abandons an edit that has begun. That matters here because typing a digit is what opens the editor, so the cell is already in edit mode with new text in it. If Escape committed that text, or let it leak into m_bank.m_arrInstruments, the user would lose the old program number without meaning to. I still need to check how the grid editor handles WXK_ESCAPE, to see whether a fix is needed beyond the test.

For the test, I cancel any open edit, move to cell (0, 2), and give focus to the cells child. I type "9" and assert the grid IsEditing, then simulate Escape and pump events. After that, the cell text must still read "2" and wProgram for instrument 2 must still be 2. I place this check before the out-of-range case, so the CancelEdit at the start of that case still leaves a clean state.